The main window has no phone book. Today the global data module only offers the message texts and the gateway's send and credit-query results. The program needs the phone book as well: the local file, the contacts tree, and the remote phone book for the user's account. It should live in one place and be handed to the main window. The remote part must use the account from the loaded settings and must not touch the network until a phone-book operation runs.

TDM_Global holds the settings reference, the sound player, the texts and the TGatewayResults it hands out through Gateway(). Nothing in it owns phone-book state, so the main window has no shared phone book to work with. I want the module to own a TPhoneBook, a TContactsTree and a TDM_TarvoPhoneBook through unique_ptrs, forward-declared to keep the header light. It also gets a TPhoneBookServices aggregate, returned by reference from PhoneBook(). Only the services header needs including, since that member is held by value. TF_Main's constructor gains that reference, and TBrelmontProgram passes it in.

The remote phone book can't be built in TDM_Global's constructor. The main window is created before LoadSettings runs, so the account isn't known yet. Reading it lazily on every operation is another option, but I prefer a separate CreateRemotePhoneBook() that the program calls right after LoadSettings(true). Until that call the remote pointer is null, and whatever TPhoneBookServices hands out for it probably needs to be filled in or checked at that point; I still need to look at how the services struct is wired. A test should confirm that creating the remote book makes no network call. It should also confirm that the account it uses is the one the settings held after loading.